ScanFolder empties the merged snapshot file the moment it opens it. WriteSnapshotFile no longer works that way and its comment gives a reason. The merged file should follow the same approach. Leftovers from a failed rename still must never reach the next scan, which needs exactly the records this scan writes.

Right now ScanFolder opens names.mergedName with os::kCreateAlways, so the file is emptied before MatchSnapshots writes anything through mergedWriter. That keeps stale records out, but it is the "emptied on opening" behaviour that WriteSnapshotFile's documentation no longer promises. Its comment now only says that what the file held before is replaced. I want the merged file handled for the same reason that comment gives, rather than restating or guessing at that reason here. The way to get this is to open with os::kOpenAlways, like the old and new snapshots, and cut the file at the writer's end afterwards.

The cut has to come after FlushSnapshotWriter, so the file position sits just past the last record actually written. Putting os::FileSetEnd(merged) there drops whatever a failed rename left beyond it. The comment above the open should say where the cut now happens. A test should pre-fill the merged file with more records than the scan will produce. After ScanFolder it should hold exactly this scan's records, and none at all when the scan writes nothing.